The console window's buttons run their own private handlers. The main window's commands, now also reachable from a menu bar and from keys, are wired separately, so the two paths can drift apart in what they do and when they are enabled. Console buttons should trigger the same program-wide commands as the main window while keeping their own captions. When the language changes, the console should relabel itself too. Its reset button should still show the caption that fits the session's state. The clickable-picture behaviour should also be one shared widget, not reimplemented per window.

Today the console header declares its own `ClickLabel`, a QLabel that emits `pressed` and `released` on the left button and emits `clicked` only when the release lands inside the label. The console uses it for `m_il1` and `m_lbLinkBotao`. The main window gets the same press, release and click behaviour for its refresh picture through an event filter. I am moving that into one shared clickable label under dialogs. The console will forward-declare `ClickableLabel` and drop its local class. The main window will connect the refresh picture's three signals straight to `ConnectionControl`.

The bigger need is commands. The main window is gaining a single set of actions used by the menu bar, the toolbar and the keys. If the console's `m_btReset`, `m_btLimpar` and the rest stay wired only to console slots, the same command has two entry points. I will add `shareActions(const CommandActions&)` so the buttons trigger the shared actions from then on. I am not replacing the buttons with action-backed tool buttons, because the console's design captions and geometry must stay. The buttons keep their text and only their trigger changes. I still need to check that sharing does not leave the old direct connections in place, because then a single click would run a command twice.

The reset button is the awkward case. Its caption depends on the session's state, and after sharing it no longer shows its design caption, so `m_actionsShared` records that. `showResetCaption` becomes the one place that picks the caption. `m_resetCaptionSet` probably guards against applying it before the first real state is known. Language switching now goes through Qt's LanguageChange event, which the main window's retranslate comment reflects. The console therefore needs `changeEvent` to call `applyTexts`. That call must end in `showResetCaption` and not restore the design text over a state-dependent caption.

Tests should pin down several things. A click on each console button fires its shared action exactly once. Captions survive `shareActions`. A language change relabels the console, and the reset caption still matches the connection state. `ClickableLabel` emits `clicked` only for a left release inside its rectangle, while `pressed` and `released` still fire either way.